The welcome window tests include one that freezes cosmetic details of both the welcome dialog and the wizard splash: object names, window title, checkbox captions, and how the label text is split into paragraphs. Any rewording or renaming of these dialogs breaks the suite even when behaviour is unchanged. Tests should cover behaviour only, so rewording is no longer blocked.

The NamesAndTextsOfBothWindows test builds a frmWelcome for WelcomeKind::Welcome and another for WelcomeKind::WizardSplash, both over the same ZV.INI in a temp dir. It compares objectName values ("frmWelcome", "frmWizardSplash", "lblWelcome", "chkNoWizardSplash"), the splash title "Create Model Wizard", and both checkbox captions against exact strings. It also splits lblText()'s text on blank lines and requires exactly three paragraphs, none containing a double space or a newline. All of that is presentation. It tells us nothing about whether the dialog saves its setting or reports write failures, which is what the other tests in the file cover. I could loosen it, say by checking only that the text is non-empty, but that still ties the test to the label accessor and proves almost nothing. So I'm deleting the test outright.

With it gone, nothing in this file touches QLabel, so the <QLabel> include can go. <QCheckBox> and <QPushButton> are still needed, because the remaining tests use chkNoShow() and click cmdOK(). I still need to check whether lblText() is used anywhere else. If this test was its only caller, it could probably be dropped from frmWelcome too. The remaining tests, including AFileThatCannotBeWrittenIsReported, should build and pass unchanged without the include.